The preload library that makes a filesystem look like it has no unnamed temporary files only refuses O_TMPFILE when it arrives through open or open64. Code that opens files relative to a folder descriptor with openat or openat64 gets past it and really creates an unnamed file. Tests that rely on this library to exercise the fallback to a named temporary file then never reach that path. Every open entry point should refuse O_TMPFILE with EOPNOTSUPP and pass everything else through unchanged.

Today the library defines open, and open64 as an alias of it. A helper, openUnlessUnnamed, takes the va_list and reads a mode_t from it only when the flags create a file, meaning O_CREAT or the full O_TMPFILE mask, which it compares for equality because O_TMPFILE shares bits with O_DIRECTORY. If O_TMPFILE is set, it sets errno to EOPNOTSUPP and returns -1. Otherwise it forwards path, flags and mode to the next open found through dlsym(RTLD_NEXT). Nothing intercepts openat. The new output-file code probably opens its temporary file relative to the destination's folder, so the refusal no longer reaches it. I still need to check which call it actually makes.

I don't want to copy the whole helper for openat, because the forwarding call has a different signature. So I'm splitting the work into two pieces. One, modeOf, reads the mode from the va_list under the same condition as before. The other, refused, checks the O_TMPFILE mask and sets errno. Each variadic entry point then runs va_start, modeOf and va_end itself, checks refused, and calls its own lazily resolved next function: open for open and openat for openat. The mode is read before the refusal, as it is now, and va_end runs before any return. openat64 becomes an alias of openat, the same way open64 is an alias of open, and the comment is widened to cover both aliases.

A test should run a small program under the preload. It calls openat with O_TMPFILE on a folder descriptor and expects -1 with errno EOPNOTSUPP. It calls openat with O_CREAT and a mode, and the created file should carry that mode less the umask. It also calls a plain openat without O_CREAT, which must still succeed. The same checks should pass through open and open64. Beyond that, the writer under test should end up falling back to a named temporary file.